A style element's media attribute is judged by its own hand-written parser, separate from how @media rules are judged inside a sheet, so the two can disagree. The attribute should be judged the same way, with empty media and feature-only queries still applying on screen.

Today MediaIncludesScreen treats a null attribute as applying. Otherwise it lowercases the value and returns true if the value is blank. Failing that, it splits on commas, drops a leading "only", and accepts any part starting with "screen", "all", or "(". It is a loose prefix check that will drift from whatever rules @media blocks follow. I would rather have it delegate to the css media evaluation, via css::MediaApplies, and keep only the null-means-applies shortcut locally. Then a media attribute and an @media prelude get the same answer.

The risk is behaviour the old code handled by special cases. An empty string counted as applying, and so did a bare feature query such as "(min-width: 600px)". I still need to check that the shared evaluator treats both as matching on screen. I would add test cases for media='' and media='(min-width: 600px)', each expecting red. These sit beside the existing print and "screen, print" cases, which should keep the colours they expect now.